The GBK text conversions, the icons and the throttled-update helper live under the main-window application code today, in the `app` namespace. Yet they are general widget-side helpers that other parts use as well, such as the search form, the info panel and the tests. Anyone outside the main window who needs to turn GBK bytes into display text has to reach into `app`. These helpers should sit in a shared UI layer that any form or test can depend on. The behaviour of the main window, the output dialogs and the printouts must not change.

Right now this test file pulls in `app/gbk_text.h` and calls `app::fromGbk` and `app::toGbk`. It uses them to turn GBK listing lines into UTF-8 for comparison, to find list rows by caption, and to build GBK paths for the written listing and the batch output files such as "Backup(2)" plus the extension. The search form does the same with `app::ThrottledUpdate`, `app::cdListIcon` and `app::boxTreeIcon`. The shared main-window header brings in both the GBK header and the icons header and calls `fromGbk`, `toGbk`, `boxTreeIcon` and `commandIcon` without qualification. The problem is one of placement. These are plain Qt-side helpers with nothing main-window specific in them, yet they sit in the application layer, so every user depends on `app`.

I am moving them to `ui/` under a `ui` namespace rather than re-exporting them from `app` with aliases. Aliases would keep the wrong dependency direction alive and leave two names for the same thing. So every caller switches outright. In this test that means swapping the include for `ui/gbk_text.h` and requalifying the five call sites. The include goes at the end of the block because it sorts after `tests/support`. In the shared main-window header, the unqualified calls need `ui::` now, and `addTool` takes a `ui::Command`. Any other file that still includes `app/gbk_text.h`, `app/icons.h` or `app/throttled_update.h` will stop compiling, so I still need to search the whole tree for them, including the build lists.

This is a pure move, so nothing in this test's expectations should change. The same GBK round-trips, the same file names and the same "G:\\" check in the sub-box output all stay as they are. The existing tests passing unchanged is the thing to pin down. No new assertion is needed.